The demo area's first world now carries 24 breakable objects in the entry room of its first dungeon, added on top of what the gimmick files place. The regeneration test rebuilds every saved world from its words and compares the bytes. It would now fail on that world, because a plain regeneration never has those breakables. The test should add them back for the demo area's first world only, so the comparison keeps checking that worlds regenerate byte for byte.

Today ExpectRegeneratedWorldsEqual regenerates each saved world and copies the field's hand-written author comment onto the fresh world. It then expects WorldBytes of the fresh world to equal the saved one. The demo writer now adds breakables through AddEntryRoomBreakables on the demo area's first world. That is a hand step outside normal generation, like the author comment, so the test has to repeat it before comparing. I'll add a defaulted bool, firstWithBreakables, so the other callers keep their behaviour. When it is set and the world is saved.front(), I call AddEntryRoomBreakables on the fresh world. I wrap that call in ASSERT_TRUE, because a false return means no start room or too little floor, and that should stop the test rather than surface as a byte mismatch.

Only the DemoGimmicks test passes true. The placement does not consume rand and goes in a fixed spot order, so reapplying it should give identical bytes. That is exactly what the comparison pins down. The same function has to be used by the writer and the test, so the two stay in step. I still need to check that the writer calls it on that same first world.